The soak benchmark does not open the order window the way the floor does. At the till, the main window keeps one order window and opens it modally again and again for each table. The benchmark builds a fresh window on the stack each time, shows it and then drops it. That means a day of openings never goes through the kept window, so any growth that piles up across openings of that window stays hidden from the 10%/50%/100% readings. The benchmark should open the order window through the same path the floor uses, so the memory and timing figures describe what the till really does.

Right now `open_order_window(table_id)` selects the floor table, builds a local `TableOrderWindow`, calls `show()` and lets it go out of scope. Every opening therefore gets a brand-new window that is destroyed straight afterwards. The floor works differently: `open_table_order_window` keeps a single window under the main window and runs it as a modal dialog each time. If that kept window gathers child objects or header pictures from one opening to the next, the benchmark cannot see it, because it never reuses anything. It is measuring a path the cashier never takes.

I'll change the helper to take the main window and call `open_table_order_window(main)`, so the kept window becomes the thing being soaked. Because the window runs modally, a plain call would block. The modal header gives me `set_modal_hook`. I'll set a hook that settles pending events, so the window is shown and handles its events, then returns `QDialog::Rejected` to close it. After the call I'll clear the hook with an empty function, so nothing else that goes modal later in the run is answered by it. I'll keep the `settle()` after the close so deferred work finishes before the next operation. Both call sites need updating: the 'o' case and the 'v' case, which opens a bill and then the window for a visit table. The file header comment should say the window is opened "as the floor opens it". I could instead construct the window and call `exec()` myself, but that would still skip whatever the floor does on reopening, such as resetting it for the next table, and catching that is the whole point.

The benchmark only prints figures; it asserts nothing. So the growth question needs a pinned test. It should open the kept window several times for a table with 30 lines, grab it while it is shown, and flush deferred deletes. It should then check that the floor owns exactly one `TableOrderWindow`, that the list headers still hold pictures, and that object and picture counts stay equal from the second opening on. The first opening is allowed to differ because it populates caches.